The Icons and Buttons options window is only an empty shell today. It holds a flags label and a message box service but has no controls. Users need to pick an icon, a button set and a default button, and see the style flags rewritten in the flags label as they choose. Closing the window should only hide it, so the choices survive until the main window unloads it for good.

Right now the class keeps references to lblFlags and messageBox and offers unload(), but it builds no form and handles nothing. I'll give it the generated Ui::frmIconsAndButtons and group the radio buttons into three QButtonGroups: optIcon, optButtons and optDefaultButton. Each group then acts as one exclusive choice. Helpers will group the arrays, show the icon pictures and the help symbol, and connect handlers. A currentChoices() helper will build a StyleChoices from the groups, so the flags caption and its Tag can be recomputed in one place. Label2_Click is probably the help hint.

I'll override closeEvent so that a user close only hides the window. A bUnloading flag lets unload() really close it. The tests should pin these things down. The window loads hidden, with an empty caption and Tag "0". The start choices are icon 0, buttons 0 and default button 1. Mouse clicks and arrow keys rewrite the flags, and exactly one option stays selected in each array. Picking OK-only drops the default button until one is chosen again. The return values read 1 to 7, and the tab order follows the choices.